Thinning an app's executable can go wrong when the app updates itself in between. The thinner reads the executable's header, judges the file, and then removes or replaces it. If an update swaps in a new executable during that gap, the new binary could be cut according to the old file's layout, or moved to the Trash. The thinner should notice the swap, refuse with a clear "changed since the scan" error, and leave the new file untouched.

Right now `Thinning::thinBinary` takes a path. It reads the universal header and then acts on whatever file sits at that path when the work happens. Nothing ties the read to the later removal, so an update renamed over the executable in between gets handled with the old layout. I want to hold the removal to the object whose header was read. Probably that means recording its identity when the header is read and checking it again before thinning or trashing. On a mismatch it throws `ThinningError` with "Changed since the scan" and leaves the file alone. Checking the path again just before acting would not be enough, because the swap can land inside that window too.

The test uses the `RaceSeam` hook at the `executableHeader` site. When that site fires, it writes a different universal binary to a sibling file, sets the mode to 0755, and renames it over the executable. The test then requires a ThinningError containing that message. It also requires that the executable's bytes equal the update exactly, that nothing went to the Trash, and that no external calls were recorded. The seam is cleared afterwards so later tests are not affected. The seam site itself may still need to be placed in the header-reading code.